Large response bodies are slow to land on the main thread. Every large answer gets a fresh mapping, and the first write to each page of it costs far more than copying the bytes: a fault, plus page tables filled in. So each turn that copies body bytes into new pages takes much longer than a turn that copies the same amount into pages already written, and every large answer pays that cost again. I want large bodies written one after another to reuse the pages earlier ones already touched, within a memory bound. I also want turns to stay about equally short whether their bytes go to fresh pages or reused ones.

Today a body of kMappedFrom or more is one mapping of the address space its bound may need. It is made writable only as far as its room goes. When it goes, the whole mapping goes back to the system. The turn budget in onBody weighs a piece by its byte count alone. So kBodyBytesPerTurn bounds the bytes copied per turn, not the time spent. Bytes that land on never-touched pages fault on the main thread, so a turn full of them runs much longer than one that reuses written pages.

My plan is to keep the mapping of the last mapped body that goes, together with its written prefix, up to kKeptRoomBytes. The next mapped body of the same bound takes that mapping as it stands and writes over those pages. Moving the pages to a new address would cost nearly as much as faulting fresh ones, so reusing the exact mapping is the point. That is why a match needs an equal span, since a body's bound is its address space. A small pool keyed by size is the obvious alternative. I reject it because every kept mapping stays resident; one slot, bounded at 8 MB, is the cost I'll accept. When two bodies compete for the slot, the one with more written pages wins. Bodies can go on any thread, so the slot sits behind a mutex. It is never destroyed, because a body may be released during process exit.

Body needs a written_ count, covering its own writes and any it inherited. It also needs freshIn(n), which returns how many of the next n appended bytes land past written_. onBody then weighs a piece as n plus the fresh bytes times (kFreshBytesWeight − 1). A turn therefore takes fewer fresh bytes and stays about as short as the others. shrinkToFit also has to change: it must leave the inherited written pages past the body's bytes in place for the next body, instead of handing them back. Pages past the kept prefix go back to the system, but their address space stays reserved for the body.

There are edge cases to watch. A body that wrote more than kKeptRoomBytes keeps only the first kKeptRoomBytes of pages. A body may reuse the slot and then write past it; only the part past the old prefix counts as fresh. After shrinkToFit and clear, the written prefix must still be handed on, even when it is longer than the bytes the body held.

The tests should pin down several things. After a large body goes, a new body reports freshIn(kKeptRoomBytes) as zero, and exactly 4096 fresh bytes in the next 4096. Its contents must come out exactly right, even though the pages held other bytes before, and they must still be right after shrinkToFit. The body after that one still finds kKeptRoomBytes written. Through readBody with a recording turnBudget, the first piece weighs exactly its size when a body went before. Once the body passes kKeptRoomBytes, the last piece weighs more than its size.